The tests check whether a row is greyed out by comparing its text colour against fixed black and gray. That ties them to one light theme and breaks under dark palettes. Tests should instead ask the row whether it is dimmed. They also need a way to treat sheets, focus and menus the way a real desktop does: activating the window again after a sheet closes, and opening the focused control's menu from the keyboard.

At the moment the fixture's RowState stores a QColor, read from the text field's palette at its foreground role. The row-table test then checks it against black or gray. Any theme where normal text isn't black, such as a dark desktop palette with light text, fails those checks even when the row is drawn correctly. Rather than work out colours for each palette, I'll change the field to a plain bool `dimmed` taken from the cell view's isDimmed(). That states what the test means and doesn't depend on the palette. Once nothing in the header uses QColor, I can drop its include. I'll also forward-declare QMenu and TableCellView for the new helpers.

The other gap is about the offscreen platform. When a sheet closes, it leaves no window active, while a real desktop gives the keyboard back to the main window. So dismiss() should reactivate the window and wait for it. That wait has to be on QApplication::activeWindow() directly, because qWaitForWindowActive already counts a sheet as active as soon as its parent window is. A rowView accessor lets tests reach the cell itself, and rowButton can use it too. openMenuOfFocus sends a keyboard QContextMenuEvent to the focused widget and waits for a popup QMenu, returning nullptr if there's no focus or no menu appears. Tests should pin down that rows are dimmed under both light and dark palettes, that focus comes back after each sheet, and that menus open from the keyboard.